A generated worksheet can hold up to 100000 questions, and every question snapshot today puts its operand values in a separate heap-allocated vector, even though almost every template has four operands or fewer. That is a lot of small allocations and scattered memory for large worksheets. Snapshots should keep their operand values inline in the common case and still handle longer templates correctly. Reading the values and the left-part text must work exactly as before.

Right now CExprValue stores its operands in a std::vector<OperandValue>. CreateFrom clears it, reserves one slot per operand and pushes a {left operator, result value} pair for each. OperandValues() returns a const reference to that vector, and LeftPartToString walks it. With up to 100000 questions, each of at most four operands, that means one small heap block per question. I'll keep a fixed std::array of four inline values plus an operand count, and use the vector only when a template has more than four operands. OperandValues() then returns a std::span<const OperandValue> over whichever storage is in use, so callers see one contiguous view either way. I'm not reaching for a general small-vector type because a single inline array and a spill vector cover this case with very little code.

The change in return type breaks callers that compared the result directly to a std::vector, so the tests need a helper that copies the span into a vector. Other callers probably need a check too. Because snapshots get reused, CreateFrom has to clear m_moreValues every time. Otherwise a question that first held more than four operands and then fewer would keep stale data. The test should cover 0, 1, 4, 5 and 7 operands, confirm every value and operator is kept, then reuse the same snapshot for a two-operand template and check both the values and the text "5－3=".